ASCII case handling is implemented separately in several places: the migration-version check uppercases with std::toupper, while the path and INI code each carry their own private lowercase and case-insensitive compare helpers. These copies should be unified into one shared implementation so they behave the same and cannot drift apart.

In migrationAllowed I copy the legacy version string and uppercase it in place with std::transform and std::toupper before comparing it with ordinalLess against "1.6". That needs <algorithm> and <cctype>, and std::toupper depends on the locale. Meanwhile the path code and the INI parser each define an identical lowerAscii and equalsNoCase in an anonymous namespace. I want one ASCII helper header in platform that offers equalsNoCase, lowerAsciiText and upperAsciiText. Each call site then uses it directly, and this file passes platform::upperAsciiText(version) straight into ordinalLess.

I don't want to keep std::toupper. A pure 'a'..'z' mapping matches what the other files already do and ignores locale, so non-ASCII bytes pass through unchanged. For plain ASCII version strings the comparison result stays the same. The two other files drop their private copies and include the new header, and the INI file pulls equalsNoCase in with a using declaration. Tests should check that mixed-case ASCII folds correctly, that bytes above 0x7F are untouched, and that versions below "1.6" are still refused for migration.